Each native font keeps its own copy of the FreeType face pointer next to the shared face record. The font system can close a shared face and open it again later, and when that happens the copy can still point at the old face. Rendering glyphs, reading their bitmaps or measuring the average character width could then work on a face that no longer exists. Every use of the face in a font should go through the shared record, so that a closed face reads as closed and a reopened face is picked up, with no stale copy left.

Today `NativeFont::Impl` holds a `face` member commented as "the shared face while this font draws". `Create` sets it from `shared->face` right after `OpenFace`. `Ready` sets it again, to `shared->face` when `FontSystem::Get().Use(*shared)` succeeds and to null when it fails. `Setup`, `AverageCharWidth`, `Render` and `GetGlyphOutline` then read the member instead of the shared record. The shared record already tracks whether the face is open, and `openings` counts how often it has been reopened. The size-object code checks that counter before it trusts `size`, and the destructor checks `shared->face` itself. So the face is the one piece of state kept in two places.

That duplicate is the problem. The member is only brought up to date when `Create` or `Ready` runs. Any path that reads it before `Ready`, or after something has closed or reopened the shared face, sees whatever was stored last. `AverageCharWidth` calls `FT_Get_Char_Index(face, 'x')` before `Render`, so it relies on an earlier assignment. `GetGlyphOutline` reads `face->glyph->bitmap` after `Render`, which is fine only as long as nothing in between touches the shared face. A cached pointer to a face that has since been freed is exactly the kind of bug that works in tests and fails under load.

I could try to refresh the member more often, for example whenever the face reopens, but that puts more bookkeeping on every path and still leaves two copies of the same state. I would rather drop the member entirely and add a small accessor that returns `shared->face`. That fits how the rest of the struct already treats the shared record as the only truth. Functions that use the face several times fetch it once into a local after `Ready`, `Use` or `OpenFace` has succeeded. `Ready` becomes a plain check of `Use` followed by reading the face, so a failed `Use` simply returns false. Nothing hides the failure in a member.

Edge cases. In `AverageCharWidth` the accessor is now read before `Render` makes the face ready. During `Setup` the face was just opened, so it should be valid there. If the function is ever reached with the face closed, the pointer is null. FreeType probably returns 0 for a null face in `FT_Get_Char_Index`, which would fall through to the OS/2 path, but I should confirm that. In `Create` the face comes straight from `OpenFace` succeeding, so reading it into a local for the style flags and the OS/2 table is the same as before. The destructor's condition on `shared->face` and `openings` stays as it is.

Other places still need checking. The rest of this file and any friends of `Impl` may touch `impl_->face`, and removing the member will make the compiler find them. I also need to confirm that nothing between `Render` and the bitmap read in `GetGlyphOutline` can call `Use` for another face and push this one out. If something can, the bitmap would need copying first, and that is a separate concern.

A test should force a shared face to be closed and reopened while a font still lives: open enough other fonts, or use whatever eviction hook the font system offers. It should then call `GetGlyphOutline` and the metrics queries on the original font. It should check that they succeed and return the same metrics and bitmap as before the reopen. A second case should show that a font whose face cannot be reopened returns failure, with -1 from `GetGlyphOutline`, instead of touching freed memory.